A reminder on Linux only shows a plain message box with an OK button. Users want a way to put a reminder off by a few minutes from its notice, not just confirm it. That way they aren't forced to dismiss a reminder they can't act on yet.

Today LinuxPlatform only has showMessage, which returns early when ending_ is set and otherwise calls messagebox::show with okCaption_(text). The Platform boundary is gaining showReminder, which takes the text and a PutOffChoice and returns a ReminderAnswer. Its default in Notices just falls back to showMessage and reports Confirmed. On Linux I want a real box that offers the minutes chooser beside the confirming button. So I override showReminder and hand off to a dedicated ReminderNoticeBox::ask, reusing okCaption_ for the confirm button so it matches the message box. Stretching messagebox::show for this would mix two kinds of box into one.

I keep the same ending_ guard as showMessage. When the program is ending, it returns a default ReminderAnswer, which counts as confirmed. The Platform comment says the caller knows of the end, and DueCheck already checks state_.ending after a notice. The header also gains a DBusNotifier member for desktopNotifier, which is a separate piece of wiring. A test should pin down two things: that showReminder during the end returns Confirmed without showing anything, and that a put-off choice comes back with the chosen minutes.